The ZIP deflater only has its own Write method, so code that writes through the generic stream interface cannot compress straight into a ZIP entry. It has to buffer everything or copy it by hand first. Callers want to hand the deflater wherever a stream is expected and have writes go to the compressed entry. Anything else a stream can do, such as moving back or resizing, should be refused with a clear error.

Today TZipDeflater is a standalone class with Write(const void*, size_t) and a string_view overload. Writes append to FCurrent until it reaches FBlockSize, then Submit hands the block off, either to the pool or to the caller's thread. The header only forward-declares TStream, for the sink. To make the deflater itself a TStream, I include the streams header, derive from TStream, and override Write, Read, Seek and SetSize. The destructor also gets marked override. Write now takes Int64 and returns the count. A non-positive count is treated as zero length, and the requested count is still returned. Read just returns 0. I could have written an adapter class instead, but this one already owns the buffering, so the adapter would only forward calls.

Seek has to stay honest. The position is FData.Size plus FCurrent.size(), meaning all bytes taken so far. From the beginning, only an offset equal to that position is allowed. From any other origin, only an offset of 0 is allowed. Anything else throws EZipError, and SetSize always throws. That lets code that merely asks for the position keep working. Callers of the old size_t Write probably need a look for the new signature. Tests should cover: stream writes that span a block boundary, Seek returning the byte count, the EZipError on a real move or on SetSize, and Read returning 0.